The quote service is moving to several worker threads answering at once. The simulated market's lazily updated scrip states are not protected against concurrent access. Replies must stay correct under parallel requests, and one multi-symbol reply must reflect a single consistent moment in time.

Today Market::quote calls catchUp, which advances the scrip's random walk up to nowMs and writes into m_states, then returns the stored quote. Nothing guards m_states, which was fine while every request was handled on one thread. With HttpWorker threads serving connections in parallel, two requests can step the same scrip together and corrupt its state. So I'm adding a QMutex m_mutex and locking it in quote.

Locking per scrip isn't enough for a long symbol list. Each reply should see every scrip at the same instant. And two replies should be ordered by time: a call that gets the lock later must not use an earlier timestamp than one that got it first, or catchUp would be asked to go backwards. So the new quotes method takes indexes and a clock callable, reads the clock only after taking the lock, and steps each scrip under that one lock. ReplyBuilder::quotes stops taking the Market and instead takes the computed quotes, so the caller has to be updated. A test should check that concurrent calls leave states equal to those from a serial run, and that the output order matches the order of indexes.